Unvoiced synthesis currently reads OSTREL_LCG_INIT from the process environment on the first decode after construction or reset. That makes the synthesis depend on hidden global state, and on the timing of that first decode. The noise start should be fixed when the channel is constructed or reset. Synthesis should then depend only on its arguments and its state.

Right now fill_noise calls std::getenv("OSTREL_LCG_INIT") when the window is not yet initialised. It passes the result to noise_start_index and generates noise from that index up to NOISE_WINDOW_LEN. So a decode after the variable has changed picks up the new value, even though the channel was set up earlier. Tests for this have to save and restore the environment. The Vocoder also exposes reads_environment_on_decode just to report this. OSTREL_LCG is already read in the channel at reset, so the clean fix is to treat OSTREL_LCG_INIT the same way. The channel computes the start index at construction and at every reset and stores it in NoiseState. fill_noise then reads state.start, and <cstdlib> is no longer needed there.

The "zero" value maps to 209, which the header says is NOISE_WINDOW_LEN. The guard state.start < NOISE_WINDOW_LEN still skips generation in that case, and the window stays all zero. State construction, SynthState::with_lcg and clear_states have to carry the start index. reads_environment_on_decode goes away. Tests should check three things. Changing the variable after construction has no effect on the first decode: burn_64 leaves index 144 zero and 145 filled. Reset re-reads the variable, including the unset case, which gives 0. The start applies only to the first frame.